The flat `platform/` and `dns/` header directories have grown into a pile of unrelated headers: dispatch, networking, Foundation wrappers, NetworkExtension bindings and DNS clients and values all sit side by side. We want them grouped into subdirectories by area, so ownership and dependencies are easier to see. Every includer needs to keep building.

Right now this file pulls `DNSSocketClient.h` and `Message.h` straight from `dns/`. It also takes `Clock.h`, `Defaults.h`, `Dispatch.h`, `NetworkExtension.h` and `UdpConnection.h` from a flat `platform/` directory. That layout says nothing about which headers wrap Foundation, which wrap Network.framework and which wrap NetworkExtension. It also makes the platform layer hard to split into separate targets.

The move sorts them as follows. Clock, Defaults, Log, HttpTask, OSVersion and SystemProbes go into `foundation/`. Dispatch goes into `dispatch/`. UdpConnection, UdpListener and PathMonitor go into `network/`. NetworkExtension, NEAppProxyUDPFlow, MemoryUdpFlow, ContentFilterManager and DnsProxyManager go into `networkextension/`. SystemExtensionManager goes into `systemextensions/`. On the DNS side, the client goes into `client/` and Message into `value/`.

I'm rewriting the include paths outright rather than leaving forwarding headers at the old locations. Stubs would hide stale includes and let the flat layout creep back. `dns/object/DNSParser.h` already sits in a subdirectory, so it stays as it is.

Every includer has to change together: the DnsProxyExt sources, the agent, the relay service, the logging library, the fuzzers and the tests. The build's header search paths and file lists probably need updating too. No behaviour changes, so the test is simply that every target, including the fuzzers and unit tests, compiles and passes unchanged.